Adding a disc can go wrong in two ways. The new disc's number is taken from the catalogue's LastCDID counter. If that counter is damaged, at its ceiling or behind the discs actually stored, the new disc can get a number that does not read back or that another disc already has. A save that fails, for example on a full disk, can also leave half-applied changes in the open catalogue, and a later successful save then writes them out. The new disc must always get a free number that reads back, or be refused with a clear message. A failed save must leave the catalogue exactly as it was.

Today `DiscEditor::OpenNew` always hands back a `DiscRecord`, and the tests take it as given. There is no path on which the editor can say it has no number to offer. The number probably comes from LastCDID plus one, parsed and re-formatted as five digits. I need to check that against the editor code. If so, three things can break. A counter at the top of the integer range wraps or overflows. A counter too large to parse, such as 99999999999, yields nonsense. A counter that lags behind the sections on disk hands out a number that is already taken. The case with `[00002]` holding only `Lin=0` shows that a section counts as taken even without a name. A catalogue with no `[Common]` section must still start after the highest existing disc.

I want `OpenNew` to return an optional. An empty result means no usable number is left. In that case the user sees "Невозможно добавить диск: номера дисков в базе исчерпаны." and the file is left untouched. I prefer that over throwing or silently reusing a number. Callers already branch on the result of opening an editor, so they can simply not show the window. Every existing test that opens a new record now calls `.value()`. The picture-copy test ignores the result and needs no change. Callers elsewhere in the UI will need the same adjustment.

The rules the first new test pins down are these. With LastCDID at 2147483646, the next number is 2147483647 and the save writes it back. At 2147483647 the editor refuses. An unparseable counter falls back to the highest existing section plus one, giving 00003. A lagging counter is skipped past the occupied section. A catalogue without `[Common]` gives 00002. Each case that gets a number also checks that disc 00001 keeps its name. The comparison goes through `ParseDiscId`, so the test does not depend on zero padding.

The second problem is transactional. `Save` writes many keys into the in-memory ini and possibly bumps LastCDID before the file is flushed. When the flush fails, those edits stay in memory. Cancelling the editor does not undo them, and the next successful save persists them. The fix is probably to snapshot the affected sections before writing and restore them when the write fails, rather than trying to predict failure up front. I should confirm what the storage layer offers for that. The test simulates a full disk with a scoped helper and checks several things, for both an edited and a new disc. It expects `SaveResult::WriteFailed`. It expects LastCDID still at 00001, no `[00002]`, the multi-line description still "old" and the name still "Solaris". The file bytes must be unchanged afterward, and a later `AddDisc` must write only the new disc.

The same guarantee should hold for the lend, return and delete commands and for the dictionary editor. Those are covered in their own tests, and the mechanism should probably be shared rather than written three times.

The error reporter signature now takes a user-text type instead of a raw string, so the silencing lambdas here need that parameter type. The one test that collects messages converts them back to CP1251 to keep comparing bytes. `UnwritableCatalogueIsNotReportedAsSaved` must still see an empty journal.